Queries sent through SQLExecDirect always go to the server as plain text, so their rows come back in the text protocol. Every numeric, date and time value is turned into a string by the server and parsed again by the driver. Prepared statements already avoid this by getting binary rows. On MariaDB 10.2 and later, a single SELECT (or WITH) with no parameter markers, run through SQLExecDirect, should also get binary rows, and it should cost no extra round trip. Users who want the old text behaviour need a connection option, NoBinaryDirect=1, to keep it.

Today exec_direct_rows hands run_rows the DIRECT execution, and for each parameter row run_one_row builds a text command with create_exec_string. The only path to binary rows is a prepared statement, which is what binary_rows tests: s->prepared without Text_Prepare. To get binary rows from a direct query, the server has to prepare it, execute it and close it. Done naively, that is three round trips, and they would cost more than the conversion they save. On MariaDB the execute and the close can refer to "the statement just prepared" and can be written behind the prepare before its answer is read. The new prepare_execute_close does that and reports 0 (ran), -1 (failed, already posted) or 1 (the server did not prepare it, nothing ran).

I don't want a new code path beside run_rows, so I extend the execution struct with a binary field and add a DIRECT_BINARY value. When e.binary is set, run_one_row tries prepare_execute_close first. A result of 1 falls through to the normal text build, because nothing ran, so sending the text is correct. A result of 0 or -1 must not fall through. The query either ran or the server refused it at execute, and sending the text would run it twice. In both of those cases I set *v through apply_cursor_downgrade, mark the statement executed only on success, and return before building a packet.

The decision to use the binary path lives in binary_direct. It applies only when NoBinaryDirect is off and Text_Prepare is off, when the processor flagged s->single_query (one SELECT or WITH, no markers, no stray ';'), when array_size is at most 1, and when server_executes_last_prepared says yes. The text also has to fit the packet bound in binary_direct: length at most (MAX_PACKET_PAYLOAD - 1) / 3. A multi-statement text or a parameter array must stay on the text path, because a prepared execute would run only one statement or one row.

The rest is state. s->binary_result now tells the row decoder to read binary rows even though s->prepared is 0. It has to be cleared wherever a result is dropped or replaced, or a later text result would be decoded as binary. So I reset it in my_close_stmt, at the top of my_exec_direct, and in my_execute. The SQLExecute path reaches binary rows through s->prepared instead, and it must not inherit a stale flag from an earlier direct query.

Tests should run the suite in two modes: ExecDirect with binary rows expected, and ExecDirectText with NoBinaryDirect=1 expected to give text rows. Both should return the same values. A server error on execute should give SQL_ERROR exactly once, with the statement not sent again. A multi-statement or marker-bearing text should still go as text. Reusing a statement after a binary direct result for a text query should decode correctly.